The JSON import fuzz target carries its own copy of the scaffolding every wallet fuzz target needs: a user-interface stub that answers password prompts with "pw" and cancels everything else, and startup code that makes a per-process temp folder and points KELDRA_REGISTRY at a registry inside it. Each target that repeats this can drift from the others. I want one shared piece of support for the wallet fuzz targets, with this target's behaviour kept exactly as it is. I also want the long lines here and elsewhere brought within the project's formatting width.

Right now this target defines FuzzUserInterface in its anonymous namespace. Its messageBox returns IDOK only when the low nibble of the type is MB_OK, and IDCANCEL otherwise. Its askPassword fills all three entries with "pw", and it refuses save dialogs. In LLVMFuzzerInitialize it builds g_folder from temp_directory_path plus "keldra-fuzz-" and the pid, creates a "registry" subfolder, and sets KELDRA_REGISTRY to that path. That is why it includes unistd.h and zenthoLib/Base/UserInterface.h. None of it is specific to JSON import. Any fuzz target that opens a wallet needs the same answers and the same isolated registry, so copying it across targets invites one copy changing while the others stay behind.

I'll move both pieces into a shared header, FuzzWalletSupport.h, and reduce the initializer to `g_folder = makeFuzzFolder()`. The helper returns the folder so the target can still place its wallet files under g_folder. The helper probably also has to create the registry folder and set the environment variable, because nothing else in the initializer does it now. I need to confirm that before relying on it. The rest of this file probably still refers to FuzzUserInterface, so the header has to supply the class under the same name. I'll check each use before dropping the include. The unistd.h and UserInterface.h includes go, since nothing here calls getpid or derives from IUserInterface any more. Other fuzz targets that repeat the same setup should probably switch to the header too; that still needs a look.

Ordering is the edge case that matters. KELDRA_REGISTRY must be set before any registry access, and that still happens inside LLVMFuzzerInitialize. The folder name has to stay unique per process so that parallel fuzzing jobs don't share a registry.

Alongside this I'm wrapping lines that run past the formatting width: readJsonImport's parameter alignment, the require call in rootChildren, and similar long expressions in the category-depth messages, the checker, and the KeePass and Bitwarden readers. These are layout-only changes. A check should confirm that the fuzz target still builds, runs on its corpus, and round-trips exactly as before, and that formatting leaves the touched files with no further changes.